The include scanner has three problems. First, it copies every double-quoted include name into the make rule as written. A name that contains ";" or "=" changes what make does with the line: a ";" starts a recipe, so the build could run whatever command follows, and a "=" turns the rule into a variable assignment. Such names should be left out of the output. Second, a failed write during a scan goes unnoticed and reading continues. It should stop the scan and be reported against the output, not the source. Third, the tool should not crash under a small stack limit.

Today `examine_piece` is void. It finds the "include" word, the quoted token after it, and hands the token without its quotes to `add_prerequisite`, ignoring whatever that call returns. `scan_block` returns the start of a piece carried over to the next read. `scan_includes` returns an int that only ever carries a read error. So when the output fails partway through a source, every later prerequisite write fails too. The scanner keeps reading to the end, and the caller learns of it only afterwards, if at all. On top of that, the read buffer is a local array of `window + default_block` bytes, which is more than 64 KiB on the stack.

The name problem comes from the format. In a make prerequisite list, ";" begins a recipe and "=" makes the line an assignment, and make offers no escape for either. Escaping is therefore not possible, so the only correct answer is to leave such a name out. I check the unquoted bytes with two `memchr` calls after the quote test and before the write, and I document the rule in the file's header comment next to the other conditions for a listed name. An empty name `""` gives a length of zero, which `memchr` handles without trouble. It is still listed as before, since neither character occurs in it.

For write errors, `examine_piece` returns 0 or the error number from `add_prerequisite`, and `scan_block` returns that number at once. `add_prerequisite` therefore has to report failure as an error number; I still need to confirm that it does in its own file. Because the return value now carries the error, the carried-over piece moves to an out-parameter `rest`. The caller also needs to know which stream failed, since a read failure names the source and a write failure names the output. So `scan_includes` returns a small `scan_result` with separate read and write error fields instead of a bare int. The header comment changes to say that either failure ends the scan, and `add_rule` in the caller maps each field to the right name.

While I am in `examine_piece`, I replace the lambdas that mutate `p` with two free functions, `skip_blanks` and `skip_token`, that take and return pointers. Each step then gets its own named position (`word`, `after`, `name`, `name_end`) and `p` stays the piece start. This makes the early returns easier to read now that each one must return 0.

The buffer moves to namespace-scope static storage. A heap allocation could fail at run time, and a single static array of `window + largest_block` cannot. The tool scans one source at a time, so the function does not need to be reentrant, though the comment should say why the buffer is static. I rename `default_block` to `largest_block` because it is really the clamp ceiling and only the default argument by coincidence. The clamp to 1..`largest_block` stays.

Tests should cover several cases. Include lines whose quoted names contain ";" or "=", at the start, in the middle or alone, must be dropped, while neighbouring names stay listed in line order. An output that fails on write must produce `write_error` and stop without reading the rest of the source. A read failure must still land in `read_error`. Runs with small block sizes should show that the carried-over piece is still finished correctly with the out-parameter, including a filtered name that straddles a block boundary. A run under a reduced stack limit should no longer crash.